Every screen grab on X11 asks the server for the screen size just to check that the rectangle fits. That adds a round trip to each capture, and the caller already clips to the screen anyway. Grabs should cost one request. A rectangle reaching past the screen must still come back as a null image.

Right now GrabScreen bails out unless the rect is non-empty and sits inside QRect(QPoint(0,0), ScreenSize()). ScreenSize() probably queries the server, so each grab pays an extra round trip before the xcb_get_image request is even sent. The caller clips to the screen already. The server also refuses a get_image on the root that extends past its bounds: it sends BadMatch and no reply. So the containment check duplicates work and only adds latency. I'll keep the Usable() and isEmpty() guards and drop the size check, with a comment explaining why it isn't there.

I still need to confirm that the reply-handling path turns the missing reply into a null QImage and doesn't crash on it. The test should pin the exact boundary on a 1280x1024 screen. QRect(1270,1020,20,5) overflows both axes and must return null. QRect(1270,1019,10,5) ends exactly at the right and bottom edges and must come back 10x5.